When the phonebook feature is enabled on a phone that has no phonebook, the phone refuses the storage list and storage query with ERROR. We then ask again on every poll, forever, flooding the command queue and the log. We should ask a few times, back off between attempts, and then leave the phone alone until the next reset, as we already do for storages that keep refusing.

Today Poll sends "+CPBS=?" whenever listed_ is false and "+CPBS?" whenever listed_ is true and r.Current() is null. Neither command has any memory of being refused. HandleFinal's code 4 branch only deals with the other states: case 2, the storage selection, and the later ones. So an ERROR to the list or the query leaves state unchanged, and the next poll issues the same command again. The refusal machinery already exists, with refusalTime_, kRefusalHoldMs and kMaxRefusals, but it covers only selection, tests and range reads. The natural fix is to reuse it rather than invent a separate back-off.

I'll add a listRefusals_ counter covering both commands and fold the two branches into one guarded branch. It stops once the counter reaches kMaxRefusals, and it waits for TimeoutElapsed on refusalTime_. In HandleFinal, states 1 and 3 (probably the list and the query) bump the counter, stamp refusalTime_ and mark the error handled. Reset must zero the counter. Because Reset also sets refusalTime_ to now, the first ask after a reset waits out the hold too, which seems acceptable. The header needs the new member and an updated doc comment. A test scripts "+CPBS=?" to fail, enables the record and runs for a minute. It expects exactly three "+CPBS" sends, then no "+CPB" traffic at all after a further 30 seconds.